Loading a cloud backup list with tens of thousands of records is slow. Part of the cost is turning every record's text between UTF-8 and the local code page, even when the text is plain ASCII and would come out the same. Large lists should load faster, and non-ASCII names must still convert exactly as they do today.

Today Utf8ToAnsi and AnsiToUtf8 always take two steps through a wide string. Each call goes through platform::FromWide and its counterpart, with two allocations and two passes over the text. ReadBackupList calls Utf8ToAnsi for every record's fileName, and probably for other fields too, so a large list pays this once per record. Much of that text is probably plain ASCII. Bytes below 0x80 mean the same thing in UTF-8 and in GBK, which are the code pages this program deals with, so the conversion leaves them unchanged. One scan that finds no byte at or above 0x80 is enough to return the input as it is.

I keep the check local to this file and leave the wide-string helpers alone, because they really do change the representation. The scan must cast to unsigned char, since a plain char may be signed and a bare comparison with 0x80 would then be wrong. An empty string counts as ASCII and comes back empty.

Tests should check that ASCII text is returned byte for byte in both directions, that empty input gives empty output, and that a string with one high byte, such as a Chinese file name, still converts as before.